When the test that every band parameter changes its band fails, the output says too little. It names band parameters that were never checked, but not IDs that were checked without being band parameters. Both directions should be reported clearly, so a failure shows what to fix.

Right now the test sorts `bandParameters` and `checked`, then compares the two arrays as wholes with `EXPECT_EQ`. The failure message comes from an inline lambda that lists only the IDs in `bandParameters` that `checked` lacks. If `checked` holds an ID that is not a band parameter, the message can come out empty, or it points only at the missing side. The printout of the two arrays from the equality assertion is probably not readable either. Sorting is only there so the equality check ignores order.

Instead I will build two difference sets. `missing` is `bandParameters` with every checked ID removed. `unknown` is `checked` with every band parameter ID removed. I will assert that each one is empty and give each its own joined-string message. Order then stops mattering, so the sorts can go.

`removeString` probably drops every occurrence of an ID, so a duplicate in `checked` would not show up in either set. To catch that, I will keep an explicit check that the two sizes are equal. The existing check against `numBands * BandParameterSet::numParameters` stays as it is.